The call-number/spine label window (청구기호/표지라벨출력) makes one row per MARC record, so a title held in several copies gives only one label. The copy number, registration number and location that its 049 fields give for each copy cannot be printed. Loading a MARC file should offer a choice, labelled 복본별, to list one row per copy instead. Each row should carry that copy's own location, volume, copy number and registration number. The count beside the button should then count copies. Without the choice, loading must work exactly as it does now.

Today `loadMarcFile` clears the grid to a single row, shows the parsing notice and calls `MarcParcing(file)`. That function reads records a block at a time on other cores through a `readBlock` lambda. Each record becomes exactly one row through `CallNumList::marcRow(file, i, 0)`. The number 0 is a placeholder, because rows are numbered as they go into the list. So a record whose 049 fields list five copies still yields one row. Every label printed from that row carries whichever location, copy and registration number the record-level values give.

The per-copy data has to come from the 049 fields themselves. A shared helper in the call-number list code is the right home for that, since the batch label and worklist commands need the same expansion. I'll add `CallNumList::marcRows(file, i, byCopies, number)`. When `byCopies` is false it returns just `marcRow`, so the old path is untouched. When it is true it builds the record's row once, takes the copies from `rowValues`, and clones the row per copy, filling in location, copy number and registration number. The volume is overwritten only when the copy has one. A copy with no location falls back to the first copy that has one. A record with no copies still gives its single row, so nothing disappears from the list.

In this window I'll add a `CB_Copies` checkbox under `CB_UTF8` in the MARC File group. I'll read its state once, before parsing starts, and pass it into `MarcParcing`. That way a click during a long load cannot mix the two modes. The lambda runs on other threads, so it captures `byCopies` by value next to the file reference. The block no longer keeps one entry per record: each record's row list is flattened into the block's rows, one entry per row, and the rows go through the existing ordered insertion.

Numbering needs care. In the batch tools the running number is passed as the current row count plus one, because copies shift the numbers. Here I keep passing 0, because the list renumbers rows on insertion. That means blocks never need to know how many rows came before them. This matters more now, since a block of records no longer maps to a fixed number of rows.

The count label also needs attention. With copies on, `Label7` should show the number of rows in the grid rather than the number of records. I'll set it to "총 %1 건 " from `AdvColumnGrid1->rowCount() - 1` after parsing, which leaves out the grid's leading row, and repaint it. With copies off I leave the label as it is set now. The damaged-file message still speaks of records, which stays correct because damage is counted per record.

A test should load a file where one record lists several 049 copies with different registration numbers. It should check that copies on gives one row per copy, with each copy's own values and the location fallback, and that copies off gives one row per record exactly as before. A record without 049 copies should give a single row either way. The count label should equal the grid's data rows when copies are on. It's also worth checking that numbering runs on unbroken across block boundaries.